The skinnable push button can't show an icon. It already has settings for icon placement, gaps and hover enlargement, but there is no way to give it icons for the normal, pressed, hover and disabled looks, whether by resource name, by id or by handle. Its caption is always centred, with no left, right or vertical alignment from button styles. Its drawing also can't be reused or overridden by subclasses, skins and previews, which need to render it onto any device context. Ported dialogs need all of this to look as they did.

As far as this header goes, the button keeps a frame style, an icon placement defaulting to IconLeft, border and image gaps, a hover timer, and auto-enlarge settings (m_bAutoEnlarge, m_szEnlarged, m_fBigPercent of 1.2). It also has a static GrayscaleImage helper. What it lacks is any icon storage, any public way to hand it icons, and any drawing entry point that a subclass or another caller can use. SetFontSize promises a caption font separate from the window's font, but nothing exposes that font.

The fix is to make drawing go through the platform device-context layer, the same way the seven-segment display is moving to plat::CDC and CBitmap. I want a virtual DrawItem(CDC*, state, rect), split into DrawButtonIcon, DrawButtonText and CalculateImagePosition so a subclass can replace one piece. The frame drawing stays private. I could keep painting with QPainter inside paintEvent, which the current structure would allow. But then a skin preview could not draw the button into a memory DC, and subclasses could not hook in. ItemState gives the pressed, disabled and focused bits for the next drawing, and SetHoverLook lets a preview show the hover state without a real pointer. CDC only needs a forward declaration. CFont and CIconPtr are held by value, so Font.h and Icon.h have to be included.

For icons I store four owning CIconPtr slots in a std::array, indexed by the IconNormal, IconPressed, IconDisabled and IconHover constants. StoreIcon takes ownership and releases whatever the slot held, so replacing an icon does not leak. There are three SetIcon overloads (name, id, handle) and three SetDisabledIcon overloads. All are virtual, and all treat 0 or null as no icon. The button owns every handle it is given as well as those it loads. One edge case still needs a look: if a caller passes the same handle for two slots, both slots would own it. Other cases: a missing disabled icon should probably fall back to a grey copy made by CreateGrayscaleIcon. A missing pressed icon is why CalculateImagePosition takes bHasPressedImage, probably so the normal image can be offset through OffsetPoint. GetIcon uses at(), so an out-of-range slot throws instead of reading garbage.

Alignment comes from the window-style bits. SetAlignStyle masks with 0xF00, so BS_LEFT, BS_RIGHT, BS_CENTER and BS_VCENTER survive and all other bits are dropped, and 0 means centred. The caption font moves into a std::unique_ptr<CFont> m_pFont, exposed through GetOwnFont. That pointer is null until SetFontSize builds a font. m_fontStd holds the default. CleanUpGDI becomes virtual so subclasses can free their own resources along with the icons and fonts.

The source file has to implement all of this. That includes SetFontSize creating m_pFont, paint events constructing a CDC and calling DrawItem, and the enlarged size being computed for hover. The platform layer has to provide icon loading by name and id through the resource chain. Existing subclasses that drew on their own should be checked against the new virtuals.

Tests should cover several things. Setting icons by handle makes GetIcon return them, and replacing an icon releases the old one. A missing disabled icon yields a grey one. Null arguments leave a slot empty. SetAlignStyle keeps only the 0xF00 bits. ItemState reflects a disabled or depressed button. GetOwnFont stays null until SetFontSize is called. Drawing into a memory DC puts the icon where the placement setting says and works without a visible window.